If the video area is destroyed while playback is running, GStreamer's streaming thread keeps delivering decoded frames straight to a widget that no longer exists. Frames that arrive after the widget is gone should simply be dropped. Playback should carry on, and later calls on the engine, such as switching full screen or closing, should still work. Tearing down the UI before the pipeline must not be able to crash the player.

Right now the app sink's new-sample and new-preroll callbacks get the raw VideoWidget pointer as user data and call presentSample on it from the streaming thread. Nothing ties the lifetime of that pointer to the sink. Once the widget is deleted, the next frame is a use-after-free. The widget already does its frame handoff under a mutex: it keeps the newest sample and a presented count under it, plus an atomic flag outside it that allows only one queued repaint at a time. That state belongs in its own object that both sides can own. So I'm moving it into a FrameMailbox held by shared_ptr. The widget creates the mailbox and calls detach() in its destructor. The sink's callbacks hold their own shared_ptr.

In this file, makeVideoSink should heap-allocate a copy of widget->mailbox() and pass it as the callback user data. Its destroy notify deletes that copy, so the mailbox lives as long as the sink does. The callbacks call post() instead of presentSample(). Dropping frames after detach, and any repaint that might already be queued against the dead widget, is the mailbox's job, and I still need to check its post and detach logic for that. On the widget side, clearPicture, frameCounts and paintEvent switch to the mailbox. A test should destroy the area mid-playback, let frames keep flowing for a while, and then check that the state stays Running and that setFullScreen and close still succeed.